The disk-fault test for loading a large random-byte list file is heavier than it needs to be. It builds inputs of 12, 20 and 36 MB, and it describes the memo limit as "16 MB" although the limit counts text units, not bytes. The test should probe the limit with smaller inputs, sized just past it where it matters, and its comment should state the capacity correctly.

The test `AListFileOfManyMegabytesOfRandomBytesLoadsWithinTheCapacity` feeds `CoordinateListFile` random bytes. A leading "x" keeps them as windows-1251, and "\xFF\xFE" marks them as UTF-16. It checks that a file which fits loads with no more than `kMemoCapacity` units, stays above a lower bound and survives a save and reload. The cases that do not fit are expected to be refused. The comment calls the capacity "16 MB", but the comparison is against `text.size()`, so it is a count of UTF-16 units. I want the comment to say "16 Mi units" and to note that after FF FE every two bytes make one unit. The sizes are also loose. 20 MB and 36 MB sit well past the limit and tell me nothing more than inputs just over it would, while costing more memory to build and decode.

I am choosing the sizes around that limit. `MB` is 1 << 20. A 17 MB windows-1251 file gives about 17 Mi units, because CR LF pairs are rare in random bytes. A 34 MB UTF-16 file halves to about 17 Mi units. Both are a little above 16 Mi, so they test the boundary more sharply. For the case that fits, 8 MB leaves a wide margin and cuts the round trip by about a third, so I lower it from 12 MB. The lower bound moves with it to 8 * MB - MB / 8, which still allows for the few CR LF pairs that collapse. The test should keep requiring that the fitting file loads under the capacity, comes back identical after saving, and that both oversized files fail to load.